The full-quality JPEG route should give exactly the picture the general route gives, but today it does not always. Some files are read differently by our stream reader than by the JPEG library. Examples are components that share a name in the frame or scan, a second start marker or frame, segments longer than their contents, and an end the library treats otherwise. Our route decodes these where the library fails or differs, and those files should be left to the general route. Grey pictures without restart markers also get poor use of threads when decoded in chunks.

Today, besides a stream `canDecodeFull` refuses, `decodeFull` declines one only when its blocks cannot fit in the scan's bytes, or when the picture plus `planeBytes` exceeds `kPictureMemoryBudgetBytes`. Everything else is decoded. In `decodeScan`, a scan without restart markers on more than one thread goes to `decodeChunks`, which gives `SpeculativeScan` the picture's own memory (`picture.bits()`, `picture.sizeInBytes()`) to hold the coefficients of chunks decoded ahead. That works for colour pictures, whose image has several bytes per pixel. A grey picture has one byte per pixel, which is too small for that purpose. So a grey scan probably gets fewer or no chunks ahead, and the threads do little.

For grey pictures I want `decodeScan` to allocate a separate store of `kGreyStorePerPixel` (2) bytes per pixel through a `ReadBuffer`, and to throw `std::bad_alloc` when it cannot be had, as the header already promises. Two bytes per pixel, plus the picture's byte and the plane's byte, stays within the four bytes per pixel the memory budget counts. So this needs no new budget check. To make this possible, `decodeChunks` takes a raw pointer and a byte count instead of a `QImage&`. Colour pictures keep passing the picture's bits and size, so their path does not change. The store has to outlive the `decodeChunks` call, which holds if it stays a local in the grey branch. Reusing the planes instead is not possible because the chunks write their coefficients into those planes.

Matching the library is the larger part of the work. The checks belong in front of our decode, next to the budget test in `decodeFull`. One test looks at the header up to `stream.scanOffset`, to catch a second start marker, a second frame, or a segment longer than its contents. The other looks at the bytes from the scan to the end of the data. Each returns false where the library would fail or read the file otherwise, and `decodeFull` then returns `std::nullopt`. The alternative would be to make our stream reader stricter everywhere, but that would also affect the other routes that use it. A narrow rule set that states only what the library rejects seems cleaner. It goes in its own header, and the file comment of the full decoder should point to it.

Components with repeated ids are a separate case, and `canDecodeFull` should reject them. The library pairs frame and scan components one by one, while our reader pairs each one with the first match. I need to compare every pair of component ids, and every pair of scan component entries, and refuse the file on any match.

The loader side also matters. The general route's picture carries the colour profile. Our route should attach `stream.iccProfile` to the picture before `pictureFrom`. It should do this while the image is not shared, so it is not copied, which means the `optional` can no longer be const.

The tests should pin down the full-quality result against `loadRasterPicture`. They should cover two tagged colour files, a 4:2:0 file, a grey file and a file with restart markers, each under an orientation of its own. Each case should compare natural size, colour space and pixels. The tests should also cover the refusals. A 4:2:0 file patched so that two components share an id must be refused by both `canDecodeFull` and `decode`. Files with a duplicated start marker, a second frame segment, or frame and scan segments padded beyond their contents must all return nothing. The grey case also exercises the separate store when it is decoded on more than one thread.